In the print dialog, the Properties button opens the printer's own settings, but what the user picks there is not held as part of this one print. It should apply only to the job being printed, with the printer left as it was once the job is done. Choosing a different printer in the dialog should also drop whatever was set for the previous one.

Right now the Properties button's handler calls PrinterPropertiesDialog(printer_, this) on context.ReportPrinter, which is shared. Nothing in the form keeps hold of what the driver dialog returns. CB1Change just calls ChoosePrinter, so anything set for one printer has no owner, and it may affect the next printer or the shared device afterwards. Rather than snapshot and restore the device by hand in the form, I give the form a job-properties member, Job, built from context.ReportPrinter. Properties becomes Job.Edit(this). In CB1Change, Job.Forget() runs when the index really differs from printer_.CurrentIndex, and it runs before ChoosePrinter, so it also happens if that call throws. Reselecting the same printer keeps the settings. The header has to declare Job before context_ and printer_ so the initializer order matches. The print path probably needs to apply Job's settings when it prints, and I still need to check that.

The tests should pin down three things. Edit returns false on Cancel and true on OK. After OK, Sheet() stays empty when the report's own paper was kept. Once the job object goes away, the device's page layout is equivalent to the one from before and no job margins remain on the Qt printer.